Two files each define a helper named `Shown` that means different things. One cuts and escapes text for a terminal message. The other escapes text for the HTML report page. The shared name is misleading. Each helper should have a name that says where its output goes, so readers don't mix them up.

In this file, `Shown` builds the text of a terminal message. It escapes control characters and stops after `kMost`, which is 40, characters. `Bad` uses it to quote the offending text in a complaint. The report writer has a different `Shown` that runs `EscapeControls` and then `Html`. Both probably sit in anonymous namespaces, so they don't collide at link time. Still, a reader or a grep for `Shown` finds two functions that do different things to text bound for different places. I'm renaming this one `MessageText` and the page one `PageText`. Each name now states where the text goes. I'm not merging them, because one truncates and the other adds HTML escaping.

Behaviour doesn't change. I only need to update every caller in both files, and I should grep for any remaining `Shown` callers. Existing tests of `Bad`'s wording and the report HTML should pass unchanged.